The `serve` command shows a live cockpit page, but it cannot play a recorded flight. To see a flight recording on the panel, I have to use `fly`, and then I lose the interactive page: the live windows, the editable tokens and the event log. I want `panelsim serve` to take a `--flight FLIGHT.csv` option, with the file in the same format `fly` reads. It should play the flight over the served panel, and the page should offer play, pause and seeking. A bad flight file should be reported as bad input, the same way a bad panel config or token file is, and not as an internal failure.

Right now the serve command builds a `CockpitOptions` from the config, gauges directory, sounds and tokens, then constructs the cockpit. If construction throws, it prints the error and returns 2 when the error is a `PanelConfigError`, `ModuleError` or `TokenFileError`, and 1 for anything else. Nothing here knows about flights, so a user can't serve a recorded flight at all.

The cockpit side is changing in step with this. `CockpitOptions` gains an optional `flight` path. The constructor reads the flight, checks its presses and its named writes, and hooks a stepper into each host cycle. Its contract now says it throws `FlightError` for bad input. So this command file has three jobs besides its help text. It reads `--flight` from the invocation into `ServeOptions`, passes it on as `.flight`, and adds `FlightError` to the bad-input test so that a malformed or mismatched flight file exits with 2. If I skipped that last step, a typo in the CSV or a named write that no gauge publishes would come back as exit 1, which looks like a crash. I need to include the flight header to get the error type. `ServeOptions` probably needs a matching optional `flight` field in its header, and I still have to check that.

I'm keeping the option in the serve command's option table rather than adding it to the shared option constants. Only serve uses it in this form, and its help text describes the on-page controls that are specific to serve. The long description also gains a sentence saying that `--flight` plays a recorded flight, as `fly` reads it, with play, pause and a time slider on the page. That tells the user the format is shared, so they don't go looking for a new one. The reflowed text has to stay inside the existing line width.

Tests should check that `serve --flight` with a missing or malformed file returns 2 and prints a "panelsim:" message. They should also cover a flight whose named write has no publisher, which is checked only after the first cycles and so exercises a later throw point. With a valid flight, the status JSON should carry a non-null `flight` object. Without the option, `flight` should be null.